Every source currently includes project headers by bare file name, such as "Clock.h" or "SimulatedMeter.h", so the include path has to list every source folder. We want each include to name the folder its header lives in, like core, meter, hid, store, stats, report, output, cli, shell, desktop or support. That makes the layout visible and avoids name clashes as the tree grows.

Today the fuzz target for the settings file pulls in PrivateProfile.h, SettingsFile.h, SimulatedMeter.h, SoundPlayer.h, UserInteraction.h, systemvar.h and Clock.h by bare name. That only resolves because the build puts each of those directories on the include path. The headers already sit in separate folders, with most of these under core and the simulated meter under meter. I want the include to say which folder, so the paths are rooted at the source top level. I'm not adding more search directories, because that keeps the ambiguity and hides where a header lives.

In this file I qualify each include and re-sort the first group alphabetically by full path, so meter/SimulatedMeter.h moves after the core group, while core/Clock.h stays in its own group below. FuzzSupport.h stays bare, probably because it sits beside the fuzz sources. The same rewrite has to reach every other source, test, benchmark and header. The build's include directories also need a look so they point at the source root. The real check is that everything still compiles, including the fuzz and bench targets.